The interface engine has no resource-string tables registered as an interface class, so scripts and forms cannot create or look them up. Register the tables after the tab form, and make sure that destroying an object also clears any table entries that name it as their owner.

Right now RegisterInterfaceClasses adds only TZanForm and TZanTabForm to ClassReg. When an object goes away, TZanInterfaceEngine::ForgetObject clears FLastScriptSender and drops the form-list nodes. It then walks Objects and calls ForgetObject only on things that dynamic_cast to TZanInterfaceObject. A resource-string table is probably not a TZanInterfaceObject, so that loop would skip it. If a table keeps a pointer to an owning object, that pointer would be left dangling after the owner is destroyed.

I am adding TZanResourceStrings to the registration list after the tab form. I am also giving it its own branch in the ForgetObject loop that calls ForgetOwner. The other option is to make the table derive from TZanInterfaceObject, but that would make it a widget, which it is not. The extra dynamic_cast keeps the table apart from the widget code. A test should create a table owned by an object, destroy that owner, and check that the table no longer refers to it. A second test should check that the class appears in the registry after TZanTabForm and the widget classes that stand between them.